Market rules accept `True` or `False` for numeric settings such as `fee_discount`, `min_fee` and `day_trade_tax_rate`, and silently treat them as 1 or 0. For example, `fee_discount=True` passes as a full discount of 1, and `min_fee=False` passes as zero. A bool given for an amount is almost certainly a caller's mistake. It should be refused with a TypeError instead of quietly turned into a number.

`parse_rules` reads `fee_discount`, `min_fee` and `day_trade_tax_rate` through `require_number`, which takes any real number and converts it with float(). A Python bool is an int subclass, so it gets through. `True` becomes 1.0, which satisfies the `fee_discount` check (greater than 0 and at most 1) and lies inside `min_fee`'s range of 0 to 1e9. `False` is 0.0, which `min_fee` and `day_trade_tax_rate` both accept, since both ranges start at 0. Nothing downstream can catch it. I don't want to make `require_number` itself reject bools, because other callers may rely on its "any real number" contract. Instead I'm adding a sibling, `require_amount`, that raises a type error for a bool and otherwise defers to `require_number`. I'm switching the three amount fields here to it.

The expiry parsing in `set_expiries` has the same gap for `time` and `settlement`, so it moves over too. `tax_where_owed` is a separate path and is not touched. Tests should pin down that `True` and `False` for each of the three fields raise a TypeError. They should also check that ordinary ints and floats still parse, and that the existing range errors still fire for out-of-range numbers.